When a printed report stops partway, either through an error or through the new "Cancelar" in the progress window, the pages already drawn still go to the printer. A cancelled or failed print should send nothing to the printer, so the user never gets half a report.

The overload of grafico::desenhar that takes a QPagedPaintDevice wraps the device in a FolhasDispositivo and forwards to the Folhas version. If that call throws, stack unwinding destroys the wrapper, and with it probably the QPainter. Ending the painter finalises the job, so the pages drawn so far are printed. Now that the report motors can be cancelled through the progress window, probably by throwing out of the drawing loop, this partial output happens far more often.

My fix is to catch everything around the forwarding call. If the device is a QPrinter, I call abort() and then rethrow, so the caller still reports the error or "Operação cancelada." PDF or other paged devices are left alone, since the saida layer already says it removes files on cancel. This needs the QPrinter include. A test should cancel a print midway and check that the printer job is aborted and the exception still propagates.